When a restored state image switches state snapshots on, the directional derivative restores a snapshot instead of the seeds. That snapshot belongs to the instance, and it appears to be left behind with the host when the instance is freed. I want it released along with the instance. I also want a test that restores such an image and checks both results and cleanup.

Today the state-image layout lives in an anonymous namespace inside the FMU-state test file. It holds imageSize, the parameter, level, mode, time, flags, solver-ints, blob-length and model-data offsets, plus the put and read helpers. A directional-derivative test now has to flip useStateSnapshots in a serialized image, which means writing an int32 at flagsOffset. It cannot reach those definitions. Copying them would let the two layouts drift apart, so I am moving them into the shared fixture header under a stateImage namespace. That header needs cstddef and cstring. The state test then just uses the namespace. The modelDataBytes constant is dropped from the state test along the way; whether it is still needed there needs a check. The derivative test qualifies stateImage::put explicitly, because its own read(c, known) helper would otherwise clash with the namespace's read.

On the library side, the instance's derivativeSnapshot has to be freed in releaseInstance. fmiFreeFMUstate logs a message, which is wrong for an internal snapshot, so I am splitting out fmiReleaseFMUstate, which does the same work silently and treats a null *state as a no-op. The test should call the derivative twice, check both results against central differences, check that the seeds are unchanged, and rely on the fixture finding no block left with the host.